A sorted list or combo in the headless form takes its added items as a batch and sorts them in only when the list is first read. That is deliberate: batch runs fill very large lists they never read. The trouble is the const readers, such as isItemSelected, selectedItems and the const listOf. They reach the sort by casting constness away, so a const read quietly changes the list. If the form itself is const, that is undefined behaviour. I want const reads to sort pending items in honestly, with no const_cast and no change to ordering or selection.

Today HeadlessForm has a member function `settled(Control&) const`. When the control has pending items, it stable-sorts them with `lessIgnoringCase`. It then moves `sel` down by the number of pending items that `lower_bound` places before the selected item, appends the pending items to `items`, clears `pending`, and runs `inplace_merge`. The const overload in the header reaches this by calling `settled(const_cast<Control&>(c))`. Through that overload, `isItemSelected`, `selectedItems` and the const `listOf` rewrite `items`, `pending` and `sel` through a reference that was const. `setText` on a combo and `setItemSelected` also go through `settled`.

The cause is that sorting on first read is a real change of state hidden behind a logically const read. Because `settled` is a const function of the form and mutates one of its controls, the signature misstates what happens. The const_cast makes the compiler accept it, but writing through it is undefined if the HeadlessForm object was created const. I want the type system to say plainly which members may change on a const read.

I considered a few alternatives and rejected them. Sorting eagerly on every insert throws away the reason `pending` exists; the header comment says batch runs fill pin lists of 100,000 pins that are never read. Dropping the const overloads would force const callers to become non-const, which spreads the problem outward. Making the whole control container mutable is far too broad. The narrow fix is to mark exactly the three members that the lazy sort touches as `mutable`: `items`, `pending` and `sel`, since the selection moves with the items. The sort then becomes a const member of `Control` itself, so it no longer needs the form at all. With that in place, `settled` and its const_cast overload go away. Both `listOf` overloads fetch the control and ask it to settle, and the readers that check the control's kind through `ctlOf` settle the control explicitly.

The edge cases in the ordering logic must stay exactly as they are. `sel` of -1 is left alone. The `lower_bound` counts only pending items that compare strictly less than the selected text. That matches `inplace_merge`, which is stable and keeps existing items ahead of equal pending ones, so on ties the selection index is not shifted. `setText` on a combo settles first and then searches for the text. That order matters, because otherwise a pending item with that text would be missed.

One thing still needs a look: mutable state changed on const reads means two threads reading the same form at once would race. The headless form is probably driven from one thread, but I should confirm that before relying on it. No other members should become mutable. In particular, `selected` flags on items ride along inside `items`, so they are covered.

A test should build a sorted list box and a sorted combo, add items in a batch so some sort before an existing selection, and then read only through a const reference to the form. It should check that the items come back in case-insensitive order and that the selection index has moved by the right count. It should also cover a multi-select list box read through `selectedItems`, and a tie where a pending item equals the selected text, which must leave the index where it was.